The restore and year windows both reach up to the main window directly to refresh the processing year in its status bar. That ties them to the main window class. The status bar should still show the current year after a restore or a year change, but these windows should not have to know the main window.

Today frmRestore::cmdOK_Click, after putting the books back, takes MainArea()->window(), casts it to frmMain with qobject_cast, and calls Set_Processing_Year_Status if the cast works. frmYear::cmdOK_Click does the same thing after it sets ProcessingYear. Both files include frmMain.h only for this. The cast quietly does nothing when there is no main area, which is probably the case in tests.

I'll put a hook in WindowServices, next to SetMainArea and MainArea. SetYearShown takes a std::function that frmMain probably installs when it is built, and Show_Processing_Year calls it. Both windows then call Show_Processing_Year and can drop the frmMain include. This follows how MainArea is already set from outside. Show_Processing_Year has to do nothing when no callback has been set, so that windows opened without a main window still work. I still need to check where frmMain registers the callback. A test should install a recording callback, run a restore or a year change, and check that the callback runs once.